Several sources, including the build-table test, are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them and buries real edits in layout noise. These files should already match the formatter's output, with no change in behaviour.

The NothingElseMatches test packs its sizes array several values to a line, with trailing comments tagging each group. These cover sizes one byte off a build, already-patched sizes, and the zero, negative and extreme values a 4 GiB or larger file can measure as. The array ends in a trailing comma, so the formatter wants one element per line, and the hand-packed layout does not survive a formatting pass. I will take the formatter's layout rather than fight it with format-off markers or by dropping the trailing comma, since the point is that a clean run changes nothing. The first two group comments then sit after the last value of their group, which still reads correctly.

The same pass touches other files. It realigns trailing comments in the build-row struct and the TFile declarations. It also expands the one-line Pascal-style wrappers such as AssignFile and FileSize onto several lines each. Nothing semantic moves. The values, their order and the FindBuild loop stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.